Operators managing a fleet of printers have no way to keep a printer's settings as a reusable profile. They cannot save it, compare a printer against it, or push it to one printer or to every printer of the same model. Setting each machine up by hand is slow and lets the machines drift apart. A "配置文件" (profiles) menu in the main window should offer these actions.

The main window class in this header already has download handling, with downloadWorker and setPrinterControlsLocked, plus list-selection and model-support gating. It has nothing for printer profiles. I want a "配置文件" menu with four actions: save the current printer's settings as a profile, compare the selected printer with a profile, apply a profile to it, and apply a profile to every printer of its model. The window declarations stay thin. A forward-declared QMenu pointer, initialised to nullptr, plus a createProfileMenu builder and one slot per action go here. The bodies live in a separate fleet/profileslots.cpp so this header and the main window source don't grow much more.

Still to check: the actions probably need to respect the same locking and model-support gate that setPrinterControlsLocked and the tooltips use. I also need to decide how applying to a whole model behaves when some printers are offline. A test should pin down that compare reports differences without changing anything.